On the timeline chart, short bars lose their task ids. When a task spans a day or two, its bar gets only the fixed minimum width. That is often too narrow for the marker and the number, so the id is clipped. A bar on a neighbouring day can also be painted over the label. Bars on the last days of the window can run past the chart's right edge, where the card cuts them. Every bar's id should show whole, inside its bar and the chart, and uncovered. The pointer should still find each bar where it is drawn.

Today `timeline_bar_rect` places a bar from its day range, with the unclamped days used while the window moves. Its right edge is the larger of the day end minus the inset and `timeline_bar_min_width` past the left edge. That minimum knows nothing about the label. The paint starts the id after the running dot or the idle ring and draws it in a mono face, so a three-digit id on a narrow day does not fit. The lane's rows come from the model and only keep apart bars that share a day. A bar drawn wider than its days therefore lands on the same row as the next day's bar and covers its start, which is where that bar's label sits. Near the window's end the widened bar simply overflows `plot.right`.

My fix is to give the rect function an optional digit width. The least width becomes the marker offset (17 running, 18 idle, otherwise 6) plus the digits times the widest digit plus 6, and never less than the old minimum. The digit width is the widest "0" of the Mono and Mono_Bold faces at the base font size, measured once per pass and kept on `Timeline_Chart`. If a bar starts inside the plot but would end past `plot.right - inset`, I shift it left. The shift stops at the plot's left inset, and the right edge always stays at least one pixel past the left. I could have widened the minimum globally instead, but labels depend on id length and font, so the width has to come from the bar.

Rows then have to follow the drawn extent. A new pass reassigns `bar.row` within each area, first-fit. A bar takes a row only if that row's last day is before the bar's first day and the row's right edge plus two insets is at or before the bar's left. The area's `rows` count is updated from the result. This means the chart's lane must stop being const, and the chart remembers the width it last placed for (-1 to start) so the pass reruns when the width changes. `timeline_hit` also takes the digit width, so hits match the drawn rects. The default of 0 keeps other callers on the old minimum width.

A test should paint short bars on adjacent days and on the window's last day. It should include a running bar, a three-digit id, several zooms and narrow widths. It should check that every numeric glyph run lies inside its clip and the chart's right margin, and that no later bar-height command overlaps it. It should also check that a hit at each rect's centre returns that bar.